At startup the program only builds and shows its main window. The About box never appears when the window opens. A second launch does not hand over to the running instance. A failure while building the main window is not reported. The program should show the About box first, exit quietly when a second start has passed its command line to the first, and show a clear error and stop if the main window cannot be built.

Today main builds a TForm1 on the stack, shows it and runs the event loop. The form's show logic now fills in and shows an About box through FrmAbout, and uses clidemon to translate text and fetch the icon. So main has to own a TFrmAbout that lives as long as the form and set the pointer before the first show. I construct the form inside a try so a thrown std::exception, perhaps from the client setup or from reading files, is shown through platform::Application::showException, and main returns 1.

A second instance probably passes its arguments to the first during construction. That is why I check clidemon->terminationRequested() right after building the form and return 0 before anything is shown. I hold the form in a unique_ptr so I can reset it after exec. The About box sits on the stack and was declared after the form, so it would be destroyed first; resetting the form after exec destroys the form before the About box it points to.

Tests should cover three things: the error path returns 1, a second start exits with 0 and shows no window, and the About box appears before the main window.